The Janus (SFU) leg and the synchroniser leg each build their interceptor stack and the matching media-engine feedback and header-extension registrations by hand, line by line. That makes it easy to add an interceptor and forget its SDP feedback, or to let the two legs and the loopback tests drift into setups that no longer match what production builds. I want each leg's peer-connection stack to be stated in one place, as an ordered description that also drives the codec-side registrations. Tests should then be able to build exactly what a leg builds and check it.

Today `buildWebRTCAPI` in the Janus connection adds the interceptors to the registry one at a time, in order. First come the packet dropper and delayer, then stats, then a NACK generator configured with `nackInterval` and `nackMaxPerPacket` with repair stats registered on it, then receiver reports, sender reports and the TWCC receiver. Mixed in with these are the matching media-engine calls: "nack" feedback for video, and for audio too when `audioNack` is set; the three sdes header extensions for video; and the transport-cc extension and feedback for both kinds. The sync connection does the same with its own mix: redundant audio, a NACK responder over all streams, and "nack" feedback on audio. The interleaving is the real problem. Whether feedback gets advertised depends on someone remembering to pair it with its interceptor, and the ordering rule that matters ("after the injectors, so a dropped packet is a lost one") survives only as a comment.

I want each interceptor and its SDP side effects to be described by one value, so they can't come apart. The connection then returns an ordered list of those values from a const `interceptorChain()`, and a single `peerconnection::ConfigureInterceptorChain(chain, mediaEngine, registry)` walks the list. For each element it adds the interceptor to the registry and makes whatever feedback or extension registrations that element implies. A NackGenerator element carries its interval, its per-packet cap and the list of media kinds that get "nack" feedback. That fits `audioNack` naturally: start the list with video and push audio onto it when the flag is set. TransportCC stands for the TWCC receiver plus its extension and feedback. Stats registration for NACK repair probably belongs inside the NackGenerator element too, but I'll need to check that against what `ConfigureInterceptorChain` does. I'd rather not just wrap the old sequence in a helper function. That would hide the order without making it something you can inspect, and the loopback test couldn't assemble the same chain from the same building blocks.

The simulcast header extensions (mid, rtp-stream-id, repaired-rtp-stream-id) aren't tied to any interceptor, so they go into a separate `RegisterSimulcastHeaderExtensions(mediaEngine)` called right after the codecs. The sync leg's old comment says these are for video only, because an audio-only offer doesn't carry them. I need to keep that behaviour, so the helper should register them for video alone.

Order has to be preserved exactly as it was. For Janus that means dropper, delayer, stats, NACK generator, receiver reports, sender reports, TWCC. The sync leg keeps its own different order, with redundancy right after the injectors and the NACK responder last. The chain is a value type, so the element that holds `ctx` and `packetDelay` has to copy or share them safely. Both legs are only read from inside the build. Since `interceptorChain()` is const, the fields it reads must not need mutation.

Other places need updating as well. The sync connection moves to the same pattern. The loopback test builds the SFU receiver and the synchroniser sender through `ConfigureInterceptorChain`, so it exercises the real construction path and not a hand-copied one. The header includes shrink to `peerconnection/chains.h`.

On tests, the Janus tests should pin down that `interceptorChain()` has the expected elements in the expected order. They should check that audio NACK feedback shows up only when `audioNack` is true, using an audio-only Opus offer (worth pulling into a fixture helper, since the existing AudioNackEditsTheOffer test already inlines it). They should also check that video always gets nack and transport-cc. A shared testing helper for inspecting a chain would let the sync tests check their order the same way. The loopback tests should still show loss repaired by retransmission and redundancy surviving loss.